Every test fixture that needs virtual time declares a CVirtualClock, then a CScopedClock that installs it, and wires the two together by hand. The pair is repeated across many test files, and it is easy to get the order or wiring wrong. Tests should get an installed virtual clock from a single member or local.

Right now CInPlaceUpdate declares mClock as a CVirtualClock and mInstalled as a CScopedClock, then passes mClock to mInstalled in its constructor's init list. This only works because mClock is declared before mInstalled, so member order silently carries the correctness. This fixture has a further concern: the clock has to be installed before mSystem and the other members that may read it are built, and removed after they are gone. The same pattern shows up in the other fixtures and in local variables inside single tests.

I want one test-support type, CInstalledVirtualClock, that owns the virtual clock and installs it for its whole lifetime. Each fixture then keeps a single mClock as its first member, and the mInstalled(mClock) initializer goes away. Because mClock stays first, install still happens before the other members are built and removal after they are destroyed. Callers that use mClock directly, for example to advance time, probably still need it to behave as the clock, so that needs a check.

Some files name the type bare and others as test::CInstalledVirtualClock, depending on their namespace. One Windows sim file also needs the test-support header included. The existing tests, which rely on virtual time, should pass unchanged.